Files can be too large to open safely, and today each reader decides that for itself, or not at all. The rich-text loader keeps its own byte limit and its own limits text. The settings reader and the script loader read whatever is at the path with no size bound, so a pipe or device there would never finish. I want one set of byte, line and character limits shared by every reader, and one limits message. I also want a document already open in the editor checked against the same limits, so what is allowed on load stays allowed in memory.

Today `WithinBounds` takes a `QString` and does its own arithmetic. It compares `text.size()` against `rtf::MaxCharacters` and counts `'\n'` against `rtf::MaxParagraphs`. `Load` reads at most the file-local `MaxLoadBytes`, and `LimitsText` builds the user-facing sentence from those three numbers with `strfmt`. Nothing else in the program can reuse these limits. The settings file reader does raw `open`/`read` with no cap, and the Lua script loader does `fopen`/`fread` with no cap. I am moving the limits and the tallying into a shared text-bounds module. It holds `MaxBytes`, `LimitsText`, and a `Tally` that is fed text and paragraph ends and answers `Within()`. The string check then becomes "add the whole text, ask the tally", and `Format.h` is no longer needed here.

The new need is checking a `QTextDocument` directly. I could call `toPlainText()` and reuse the string overload, but that copies a possibly huge document only to reject it. Instead I walk the blocks and add each block's text. I call `EndParagraph` before every block except the first, and I stop as soon as the tally is out of bounds. A document always has at least one block, so an empty document counts as one empty paragraph, which is the same as an empty string. For the two overloads to agree, `Tally::Add` probably has to treat a newline inside a string as a paragraph end. That needs a check against how the tally is written. The `utf16` helper hands the tally `char16_t` views, so characters stay counted in UTF-16 units, as `QString::size()` counted them before.

The other readers switch to `file_write::readRegularFile` with `text_bounds::MaxBytes`. The settings writer refuses to rewrite a file that reads as too large rather than truncating it. `TooLargeMessage` now takes its wording from the shared `LimitsText`. Tests should pin down three things. The string and document forms should give the same answer for the same content. The paragraph limit should be exact at its boundary, including the first-block case. An oversized file should still yield the too-large status and message.